The program's own command handlers check their string arguments with a private copy of the wording the shell uses to refuse arguments. A refusal for a missing key, a wrong type or a bytes payload should come out identical whether a shell, plugin or program command refused it. Keeping two copies invites them to drift apart.

Today `read_args` goes through each requested key and builds its own refusal. It handles three cases: no args at all, meaning a bytes payload; args that are not an object or lack the key; and a value that is not a string, described through `platform::json::describe_unexpected`. It wraps each reason in "invalid args `key` for command `command`: …" with fmt. The shell already has `string_arg` for shell and plugin commands, which produces the argument-refusal text. It is declared in the shell's main header, and that header is losing those declarations and including "shell/args.hpp" instead, so `string_arg` probably moves into that args header. I'd rather call the shell's `string_arg` than keep a second formatter in step with it.

The loop becomes: call `platform::shell::string_arg(args, key, command)`, return its error unchanged on failure, and push the value on success. The fmt and json includes in this file then go, and the args header comes in. Arguments still come out in key order, and the first bad key still stops the loop. A test should check that a missing key, a non-string value and a bytes payload each give exactly the shell's refusal text.